The English generator writes an -ing form for words the source does not present as participles. After a split-off "'s" that the rules read as "is", "my father's last request" comes out with "lasting". Likewise "you are very welcome" gets "welcoming" when the adjective follows a verb. A word written in its base form in the source should keep that form, whatever tag the analysis gave it. Words whose source really ends in "-ing" ("lasting", "welcoming") and entries that themselves end in "ing" ("pleasing") must still come out as they do now.

Two places in GenerateWord append a participle ending without looking at the source word. In the 'G'/'g' case the translation goes through FormAfter or through the branch that cuts at the digit and, unless the tense is 1 or the text ends in "g", appends an ending. In the adjective-like path, when pt is 'V' or 'v', AddIng is called unconditionally after CutAtDigit. So whenever the rules decide a word is a progressive, for example after "'s" read as "is", the output grows "-ing" even though the English source shows none. English marks the participle on the word itself, so the written source form should decide this, as SourcePresentForm already does for the third person singular.

I'll add a small predicate beside SourcePresentForm. It requires SourcePresentForm to report kBase. It then takes the source text up to its first space, lowercases it with stroemlwr, and rejects it if it ends in "ing". Requiring kBase means I rely on the existing judgment of whether the source is the entry itself, rather than comparing text to lemma a second time. The "ing" check keeps an entry like "pleasing", whose source is its own base form, on the old path, so the rules still produce "pleasing" from the translation "please". I'm adding a guard rather than changing the tagging, because the tag can come from many rule paths. The tag being wrong doesn't matter as long as the generator refuses to invent an ending the source lacks.

In the 'G' case I'll test the predicate before FormAfter and, when it holds, only call CutAtDigit so the translation stays bare. In the 'V'/'v' path I'll just skip AddIng. kUnknown and kThird both fall through to the current behavior, so only a confidently base source is affected. I still need a look at how SourcePresentForm treats capitals and multi-word texts, since I cut at the first space myself.

A test should build records with prevtag, status, lemma and tranbuf set, and check five cases. "last" tagged G after G must stay "last", while "lasting" must still give "lasting". "pleasing" with translation "please" must still give "pleasing". For tag A after V, "welcome" must stay "welcome" and "welcoming" must give "welcoming".